The serial port's only read call honours the port-wide time-outs. Some callers need to poll once, or wait a specific number of milliseconds for the first byte, without changing those settings for everyone. Hang-up detection is also unreliable. With the current termios setup, an empty read on an idle line returns zero bytes, which looks the same as the device going away. The wanted outcome has two parts. Callers can read whatever is queued, or wait a bounded time they choose, with the same return convention as the existing read. A zero-byte read from the device reliably means a hang-up.

Today `ApplySettings` sets `VMIN` to 0 and `VTIME` to 0. The file is apparently driven in non-blocking mode with poll-style waits inside `Fill`, and under that setting a read with nothing available returns 0. The code then cannot tell "no data yet" from "the other end hung up", and `m_bFailed` is probably only ever set by errors. I'm raising `VMIN` to 1 so that an empty non-blocking read fails with EAGAIN instead. That leaves a 0-byte return to mean hang-up only. I still need to check that `Fill` treats EAGAIN as "nothing yet" and a 0 return as a failure. Otherwise this change turns idle polling into spurious failures.

For the read itself, I could add a per-call override of the time-outs inside `Read`. That would tangle its deadline logic, so I'm adding a separate `ReadWithin(buffer, count, waitMs)`. If the ring buffer already holds bytes, it copies up to `count` of them at once. If the buffer is empty, it returns -1 straight away when the port has already failed. Otherwise it tries a zero-wait `Fill`, and only when that gets nothing and `waitMs` is nonzero does it wait up to `waitMs`. `waitMs` is a `uint32_t`, so I clamp it to 0x7FFFFFFF before converting to the `int` that `Fill` takes. If nothing arrives, it returns 0, or -1 if the fill marked the port failed. A closed port (`m_fd < 0`) returns 0, mirroring `Read`. The header comment should say the time-outs in force don't apply and that returns follow `Read`.

Tests should pin down several behaviours. A zero wait on an idle line returns 0 promptly. Queued bytes come back without any wait and never more than `count`. A byte arriving within the window is returned. A hang-up yields -1, and the -1 persists on later calls. I also want a case confirming that an idle line no longer flips `Read` into failure after the `VMIN` change.